Several test files no longer match the project's formatting: some lines run past the column limit, and some hand-wrapped calls break where the formatter would not. The sandbox-per-binary test fixture is one of them. Its `policy` helper signature, its builder chain, a `binary_options` call and an `EXPECT_EQ` on `explain(...)` are all laid out differently from what the formatter produces. Please reformat these tests so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour, the asserted values and the expected message strings must stay exactly as they are.

The fixture's `policy` helper takes `policy_box`, `sed_box` and an optional `bin_sed_box`. It builds a `ProcPolicyBuilder` that allows `/usr/bin/sed` and `/usr/bin/cat` with `sed_rules()`, a fixed cwd and a fixed env. It layers the sandbox options on top and returns `try_build()`. The logic is fine. The problem is layout. The signature keeps its first parameter after the opening parenthesis and aligns the rest deep beneath it. The builder chain starts on its own line after `=`. The `/bin/sed` branch splits `binary_options` between its arguments. The `EXPECT_EQ` on `built->explain(...).result->sandbox()` probably overruns the column limit. The formatter would lay all of these out differently, so a format check flags the file.

I run the project's formatter over the file rather than rewrapping by hand, so the result matches whatever the configured style produces. The same pass over the other test files fixes the same kind of drift there: long `EXPECT_EQ` message concatenations, one-line helper bodies like `rules(...)`, and builder chains pushed into `cases` vectors or lambdas. Doing it as one sweep keeps later behavioural changes reviewable.

The main care point is that this stays whitespace-only. In particular:
- Concatenated expected strings, such as the "argument rules required for binary: " messages and the `DuplicateRules` texts, are only split at `+` operators. No literal may change.
- In this file, the default `std::nullopt` on `bin_sed_box` and the `{.sandbox = ...}` designated initializers must survive unchanged.
- The comment about the same file under a second path stays attached to its branch.

I also check that the formatter doesn't reorder anything or join the separate `if` statements that chain onto `builder`.

No new test is needed. The existing assertions are the check. `EachBinaryCarriesItsOwnSandboxElseThePolicys` and the other cases in the touched files should still compile and pass with identical expectations. A follow-up run of the formatter in check mode should report nothing for these files.